Reading the instrument's clock only yields a ready-made display string for the window's time field. A caller that needs the actual decoded time, bank and date, such as a command-line tool, cannot get it without parsing that text back. The decoded reading should be available directly, while the window keeps its current text.

Today ReadDeviceTime clears the status line, sends kClockRequest through RequestRead and handles an empty reply. It decodes the reply with DecodeClockReply, sets "Time readed" and returns ClockDisplayText of the reading. On an EConvertError it sets "Reading time error" and rethrows. The ClockReading is thrown away inside the function, so a non-GUI caller only gets the formatted string. The simplest fix that keeps one code path is to split the function. The core part returns std::optional<ClockReading> and keeps all the status handling and the rethrow. ReadDeviceTime becomes a thin wrapper that maps nullopt to nullopt and otherwise formats the reading. The alternative is to duplicate the request and decode logic elsewhere, which would let the status messages drift apart.

The header comment has to move onto the new function. It should say that nullopt means no 27-byte reply came. ReadDeviceTime keeps the Edit_Time wording. Tests should check that the same status texts appear on each path. They should also check that the wrapper's text matches ClockDisplayText of the returned reading, and that decode errors still propagate.